The sources follow no single layout. Some headers use two-space indents and two spaces before closing namespace comments, others use four. Pointer and reference spacing varies, and short statements are wrapped differently from file to file. Everything should follow one consistent format so reviews show real changes instead of whitespace noise.

In this test file, the first entry of the spoilings list, "a healthy reply" with std::nullopt and a lambda that returns an empty FaultRule vector, is broken across lines at odd places. The lambda body is pushed far to the right under the opening brace. Other files show the same drift: two-space indents in structs and classes, "const T&" against "const T &", two spaces before "// namespace", aligned trailing comments, and declarations wrapped well short of the line width the rest of the code uses.

I'm applying one formatter configuration across the tree rather than hand-fixing single spots, so the result stays stable when the tool is run again. Here the list's opening brace stays at the end of the declaration line and the whole healthy entry goes on one indented line. Nothing about behaviour changes. The only check needed is that the project still builds and the existing tests pass unchanged.